The board server lets one address or one player key queue any number of runs for verification, so a single sender can flood the worker queue. Serve should cap how many runs each may have waiting, with the cap settable by operators. Worker logs should also record what else happens to a run besides its verdict.

Right now `serve` builds the `Api` with the pool, limiter, files and cache, and nothing but the `Api`'s own default of 3 bounds how many runs one sender can have queued. The command line now parses `--max-waiting` into `ServeOptions::maxWaiting`, with a default of 3 and 0 meaning no limit. `Api` has a `maxWaiting` field of its own that also defaults to 3. That default would mask a missing hand-off, so I must copy `options.maxWaiting` onto `api.maxWaiting` explicitly. Otherwise the flag does nothing. The refusal itself belongs to `submitRun`, which returns `Submitted` with the kinds `TooManyFromSender` and `TooManyForKey`. The API turns those into a 429 with `WaitingRetrySeconds`. A test should check that `--max-waiting 0` lifts the cap and that the chosen number reaches the API.

In `work`, the worker only prints verdicts today, plus plain "ready" and "stopped" lines on cout. There is now a `RunLine` formatter for events like a run put back, stuck, or claimed again. I'll point `options.onEvent` at `writeLine(formatLine(logFormat, RunLine{run, what}))` so these lines follow the chosen text or JSON format. I'll drop the "ready" print in the same edit. I still need to check that `WorkerOptions` declares `onEvent` with that signature.